A screen change that still waits for its pictures can be taken back by a later change before it begins. Examples are opening the options and then closing them, or closing the menu and opening it again. Today the first change still begins once its pictures come, so its callbacks run and its fades play for a screen that is no longer wanted. Also, when a second change opens a screen that a pending change is already bringing in, the second change can begin first and close its screens while nothing has come to replace them. Changes that are wholly taken back should be dropped without running anything. A change that opens a screen another pending change brings should begin together with that change, not before it.

Right now a pending COpening only knows its id, its picture waits and its Then and With callbacks. FadeIn gets that id and a reference to the waits. When a form is asked to fade in while it is already fading in, FadeIn simply returns. The later change then adds nothing, so it may begin on its own and fade out its other screens over an empty spot. When a later change turns a fade round, the earlier change still stands with its waits. It begins later and runs its Then and With callbacks for a screen that was reversed. To fix this, each opening has to record which screens it touches, so I pass the whole COpening into FadeIn and FadeOut rather than the id plus the waits. When a fade is turned round, TakeBack removes that window from every change that has not begun. If the window is a coming form, it also drops the waits for its pictures there. A change left with no screens is erased, undone. Erasing a change only when one of several screens is taken back would be wrong, because it still has real work to do.

For the case of a screen opened twice, the later change records the earlier change's id in its After list, and it also takes the screen as its own. Awaits then also holds the change while any change in After still stands. For that reason it can no longer be static. FadeOut probably has to call TakeBack with the coming flag when it reverses an incoming form. Tests should check each of these cases: opened then closed, closed then reopened, a change where only one of two screens is taken back, a second open that begins with the first, and two opens followed by a close. For each, the test should check which callbacks ran before and after the pictures arrive, and which screens end up shown.